When an export or import names a register number far beyond the allowed range, the compiler reports an overflow failure instead of error 1026 (register out of range). Any register outside 1 to the target's global variable count should yield 1026, however large or non-numeric.

In ExportOrImport the register text is parsed with LeadingNumber, floored, and passed straight through CheckedInt32 before the range test against 1 and C.target.globalVar. CheckedInt32 probably fails on values that don't fit in 32 bits. So a huge register number never reaches the 1026 check and ends up as an overflow, which is the wrong diagnosis for what is just an out-of-range register. The fix is to keep the floored value as a double, compare it against the bounds first, and convert to int32_t only after it is known to be in range. Then a plain static_cast is enough.

I write the test as a negated conjunction, !(value >= 1 && value <= globalVar), so a NaN result from LeadingNumber is also rejected as 1026. A straightforward "< 1 || >" would let NaN through to the cast. The later overflow check on reg plus globalVarOffset stays, since the offset addition can still exceed 32 bits. Tests should cover a very large register, a negative one, zero, and the exact upper bound.